The helper's authorization layer can only create an empty reference. It has no way to ask for particular rights, such as the one needed to install a privileged helper, or to prompt an administrator. Callers need to request named rights with flags and get a clear error when the platform refuses.

Today the Authorization interface creates references only through `create`, which returns a reference with no rights. The in-memory test double mirrors that: it answers `createStatus` and can be told to withhold the reference. Once the interface gains a call that takes a list of rights and flags, every implementation has to provide it, including this memory double. Otherwise the test build breaks. I want the double to stay simple. It answers a configurable `rightsStatus`, records each request, and does not model interaction. Tests then drive the helper code's success and failure paths directly.

For each request the double records the right names and the flags, not the full items. That is enough to check that the right was asked for with extend and interaction flags. It hands out a reference only when the status is success and `rightsGiveNoReference` is false. The reference is cleared up front. Recording goes under the existing mutex. Tests should pin down several behaviours. A failing status makes `authorizationRef` throw with the platform's message. The no-reference case yields null. The recorded flags and names match what the caller passed.